The work folder under the save folder is named from app.ini's per-language app name, so a value with a slash, "..", or only blanks yields a bad path. Switching language also changes the folder name, which orphans recordings saved under earlier names. The folder name must always be a single valid component. Code also needs a way to find every name the folder has had.

Today appName() returns app.ini's app_name entry for name_<currentLanguage> as is, falling back to the translated built-in name only when the key is missing. Since the result is used as a folder under the save folder, a value like "a/b", "..", or whitespace would create a nested folder or climb out of the save folder. I want a check that accepts only a single path component: non-blank, not "." or "..", and free of '/', '\\' and NUL. When the check fails, appName() falls back to the built-in name. I also want appNames() to list the current name first, then every valid name_* value in app.ini, then the untranslated and translated built-in names, with no duplicates.

Callers that look for existing recordings probably need to search all of these names and still need a look. The translationFile comment should also be made accurate. Tests should pin down that invalid names are rejected, that the list has the current name first, and that duplicates are removed.